The main window's module panels for Aangifte Schenking, Middeling, Lijfrente and Aangifte Successie need to open their dialog windows. Each should open modally, the same way every other window in the application is shown, so these modules work like the rest.

Today TFormMain registers a module's window through zetModuleVenster(Module, std::function<void()>), which takes a callback that opens the window modally and enables the module's panel and page. The menu items go through zetMenuVenster, which takes a QDialog pointer directly. Wiring up four module dialogs in Programma would mean writing a lambda that calls toonModaal for each one. That repeats itself, and it invites someone to use exec() or show() instead of toonModaal, so a window might not be shown "the way every other window is shown".

I'll add an overload of zetModuleVenster that takes a QDialog pointer and forwards to the callback form with a lambda capturing this and the dialog, calling toonModaal. I keep the callback version for modules whose window is more than one dialog. The captured pointer has to outlive the main window's use of it. In Programma the dialogs are members next to hoofd, so that probably holds, but it deserves a check. Programma must then register schenkingVenster, middeling, lijfrente and aangifteSuccessie. A test should check that each module's panel becomes enabled once its dialog is registered.